The private data members in this class, and in several neighbouring classes and test fixtures, use a trailing-underscore naming style such as path_, local_ and entries_. The rest of the codebase, and the Qt code it sits beside, marks members with an m_ prefix. The mismatch makes the code harder to scan and review, and it invites new members in either style. I want every private member across these classes renamed to the m_ prefix style. This is a naming change only: behaviour, signals, public methods and the test expectations stay exactly as they are.

DirListBox keeps five members: the shown Windows-form path, its native counterpart, and three mutable caches. The caches are the list of shown entries, their native paths, and a loaded flag. The constructor starts at "C:\\" with the local path derived from it through Drive::toLocal. Path and SetPath read and write the pair. ListCount and List call load(), which fills the caches lazily. Refresh only clears the loaded flag. All of this currently refers to the trailing-underscore names path_, local_, entries_, entryLocals_ and loaded_.

Nothing is broken in behaviour. The need is consistency. The trailing-underscore form is the odd one out next to the m_ style the project wants. Several classes in this area share it, including SystemInfoSearch, the fake file system's Directory wrapper and the SystemInfoSearch test fixture. Renaming only one of them would leave the mix in place, so I do them together in one sweep.

I use a mechanical rename that keeps each name's stem: path_ becomes m_path, entryLocals_ becomes m_entryLocals, and so on. I could pick new, more descriptive names while I am at it, or move the mutable cache into a separate struct. Either would turn a pure rename into a design change and make review harder. I keep the mutable qualifiers and the default initialiser on m_loaded exactly where they are, because load() is const and relies on them. Comments beside the members, such as "native path (native::Path)", move along unchanged.

Edge cases are about collisions and missed spots. In load(), a local variable named local is built from m_local. SetPath(shown, local) takes a parameter named local. With the prefix, the member and these names are now clearly distinct, which is a small gain. The constructor's initialiser list has to keep declaration order: m_path before m_local, because m_local is computed from m_path. The header declares them in that order, so the dependency stays valid. In SystemInfoSearch, the public dirHidden member and the free variables SysInfoFailed, TargetPath and SearchRoot are not private trailing-underscore members. I leave them alone. The slot name dirHidden_Change keeps its underscore because it is a handler name, not a member.

Every reference has to change in step. That covers the headers' member declarations, the inline isSearching accessor, the fake Directory's constructor, destructor and accessors, and the test fixture's m_drive, m_platform and m_changes throughout init and cleanup. The rest of the test file and any other users still need a look to confirm nothing reaches these names directly. They are private, so probably only friends or tests could. A build across all targets is the real check.

No new test is needed, since behaviour must not move. The existing DirListBox and SystemInfoSearch tests should pass untouched. In particular, they should still show that SetPath with an unchanged path and local raises no Change. They should also show that the lazy listing still sorts entries through ListsBefore and prefixes them with a single backslash.